The little-endian helpers in the `le` namespace use lowerCamelCase names such as putU32, i32At and requireRoom. Most of the surrounding code gives functions a leading capital. Bring the helpers, and the free functions and test helpers that sit next to them, in line with that style so the codebase reads consistently. Behaviour, byte layouts and error handling must stay exactly as they are.

The settings image code has ImageWriter forwarding its i32, u32 and f64 members to le::putI32, le::putU32 and le::putF64. ImageReader forwards to le::i32At, le::u32At and le::f64At. Since the helpers are being renamed to PutI32, I32At and the rest, these call sites have to follow or the build breaks. I'm keeping ImageWriter and ImageReader's own member names (i32, u32, f64, bytes) as they are. The settings visitor probably calls those names generically, so changing them would ripple into VisitSettingsFields and every field it visits. That is beyond a helper rename.

This is a pure rename, so the bodies stay put. PutU32 and PutF64 still throw std::out_of_range through RequireRoom. The At readers still return zero when the Get functions report a short image. Other places need the same treatment: the record writer's point and segment image builders, the RecordWriter integer and real paths, and the test file's local U32At and F64At helpers. Every remaining call site of the old names still needs a grep. The existing settings-image offset tests need no change beyond the renames. If they still pass, that pins down that the byte layout didn't shift.